When a writer is killed between writing a record and writing that record's keys, a shared open only treats the affected index orders as stale, and they stay unusable until someone opens the table exclusively to rebuild. A shared open should repair such an order when just that one record's keys are off. It must not get ahead of a writer that is still alive.

Today ResolveMarks checks each marked order with Whole. If the order doesn't match the table, it goes on the damaged list, and a shared open can do nothing more with it. The usual damage is narrow: one record's old key is still there and its new key is missing, or an appended record has a blank key next to its new one. I want a Mend that walks the tree and a fresh Collect side by side and gathers the entries that differ. It should give up unless they all belong to a single record, and also for unique or roll-your-own orders. Then it rewrites that record's entries. It should only run when the open is not alone and both the table and the file are writable.

A live writer from another program may be sitting between the two writes, so the record has to be locked first. TableContext needs HoldRecord and ReleaseRecord. Their defaults refuse, which keeps other contexts unchanged. WorkArea's version returns true without taking a lock when the table is exclusive or the file or record is already locked. Otherwise it tries LockRecord without waiting and reports through `taken` whether the caller must release. Tests should cover a stale order being mended on a shared open, a record locked elsewhere being left alone, and damage spread over two records staying damaged.